The "退出" button in the floating toolbar's annotation row cannot be translated: its label is a hard-coded literal. It also has a fixed width sized for the Chinese word, so a longer translation would be clipped. The button should be translatable and wide enough to show any translated label in full.

In buildAnnotationRow the exit button is built with rowButton from a QStringLiteral, and then given a fixed width of 58. The tooltip already goes through tr(), but the label does not. Switching the label to tr() fixes the translation gap. On its own, though, that still leaves a 58 px button, which truncates longer words in other languages. I don't want to drop the fixed width, because the row's layout probably depends on it. So I'll keep 58 as a floor and widen the button when the text needs more room.

To measure the text I take the button's font, set a 16 px pixel size, run QFontMetrics::horizontalAdvance on the text, and add 16 px of padding. I'm assuming the 16 px size matches the styling that rowButton or a stylesheet applies; that still needs a check. Otherwise the measurement could understate the real width. std::max keeps the Chinese layout exactly as it is. A test should pin down two things: the width stays at 58 for the Chinese label, and a long translated label produces a wider button.